The layout book has no upper bounds. A user can create any number of layouts and tours, give them names of any length, put any number of stops in a tour, and place camera IDs of any length in cells. The same holds for a layouts file read from disk, and a file like that can grow large enough to make the wall slow to show or read it. The book should refuse anything past sensible limits, far above what an operator builds. When it refuses, it should give the user a clear message, so that both the in-app book and its file stay small enough to handle quickly.

Today `checkNewName` checks only three things: the name is not blank, it is not "All cameras", and no layout already has it. `addLayout` and `duplicateLayout` rely on that check and nothing else. `putTour` checks that the tour has a name and at least one layout, clamps the dwell time, forces `alarmShow_s` to be non-negative, then replaces an existing tour of that name or appends a new one. `placeCamera` accepts any channel ID. Nothing limits size or count anywhere. The file reader probably builds the book through these same rules, so a crafted file can inflate the book just as freely as the UI can.

I'll define the bounds in the header so that the reader can use them too: the most layouts, the most tours, the most tour stops (every layout once plus "All cameras"), the longest name in characters, and the longest channel ID. Lengths should count characters, not bytes, because names can be Cyrillic and the messages say "characters". A UTF-8 character count that skips continuation bytes is enough for this; I don't need to validate the encoding here. A shared helper will build the "X has at most N characters." text.

I'll split `checkNewName` into a static `checkLayoutName`, which covers blank, too long and the reserved name, and a non-static part that also checks whether the name is free. The file reader, which is a friend and keeps its own sets of names, can then apply the name rules without the linear `findLayout` search. That search would make reading quadratic. For the same reason the "name taken" and "unknown template" texts become shared constants the reader can reuse. Tours get the same treatment: a static `checkTour` holds the name, emptiness and stop-count rules, and `keptTour` produces the clamped copy. The reader can then validate and normalise without going through `putTour`.

The count limits need care at the edges. Adding or duplicating a layout fails when the book already holds `kMostLayouts` of them; the check uses `>=`, so the book can reach exactly the limit. I run the room check after the name check, so a bad name still reports its own problem first. In `putTour`, replacing an existing tour must work even when the book is full, so the count check comes only after the existing-name lookup and applies only to appending. Renaming doesn't change any count, but it should probably go through the name-length rule as well. That needs a look. `placeCamera` returns void, so an overlong ID is quietly ignored. That matches how it already ignores a bad cell, and the header comment should say so.

The reader side also has to change: lists are counted against the bounds, and the parse callback caps the total number of values, so an oversized file is rejected before it is fully built. That caps the memory a huge file can take. The doc comment on `LayoutBook` should mention the length and count rules.

Tests should pin down the boundaries. A name of exactly the longest length is accepted and one character more is rejected, with multibyte names counted by characters. The last layout that fits is accepted and the next is refused with the "delete one first" message, and likewise for tours. Replacing a tour still works when the book is full. A tour with the maximum number of stops is accepted and one with one more is rejected. An overlong channel ID leaves its cell unchanged. On the file side, lists past the bounds and files with too many values come out as corrupt with a sensible message.